When a database container is marked with a code page the engine does not write, adding a table is already refused. Dropping a table there still goes through, though. Replacing a table is a drop followed by a create, so the old table disappears and the create then fails, leaving nothing behind. Dropping should be refused the same way, with the container and the table's file left untouched.

Today `ContainerCatalog::create` checks `codePage_` after `load()` and throws an SQL failure naming the database path and the hex code page mark. `drop` has no such check. It takes the lock, loads, finds the table record and removes it. The container's index keys are names lowered in its code page. When the mark is foreign, `codePage_` is empty, and the catalog only reads names in 1252 for such a container. So drop would rewrite keys it cannot produce correctly. It also breaks the replace path, because the drop succeeds and the following create is refused.

I'll pull the check out of `create` into one helper that takes the verb phrase ("add a table to", "drop a table from") and returns the code page. Both paths then give the same message shape. Drop calls it right after `load()`, before any lookup or write, so a refusal leaves the files unchanged. The test needs a container whose byte 29 is rewritten to 0x64. It should pin down that "DROP TABLE kept" fails with "its code page mark is 0x64", that the .dbc and .dcx bytes are identical afterwards, and that kept.dbf still exists.